The RateSlider timing tests are unreliable on slow or loaded machines. The held-arrow test can miss a step report that arrives just before the release, and the short-click test can hold too long and get skipped. Both should count and measure consistently.

In the held-arrow test I collect reports with f.recorder.take (350) while the mouse is still down, then release and measure heldMs. A tick the slider sends near the end of that window may not reach the recorder until after take returns. The test then counts fewer ticks than the measured hold time allows, even though the slider stepped. I will pump for 350 ms with ComponentDriver::pump, release, read heldMs, and only then drain with take(). That way every change sent before the release is counted against the same heldMs. The bounds checked on ticks against heldMs probably need a look, to confirm they still hold when that late tick is included.

In the short-click test I press, pump 40 ms and release. The pause adds nothing the test needs. On a busy machine it can push heldMs to or past RateSlider::repeatIntervalMs, and then the test skips instead of checking. A plain f.mouse.click keeps the hold as short as possible, so the check runs more often. The existing skip stays as the guard for slow machines.